The constant table of image extensions in isImageFile is named like an ordinary local, breaking the project's convention of a k prefix for constants (the same mismatch exists elsewhere, e.g. the whitespace set in wordsOf). Rename it to follow the convention, keeping behaviour exactly the same.

isImageFile holds a static constexpr std::array of eleven lowercase extensions under the name extensions. It lowercases the path's extension and checks membership with std::find. The logic is fine; only the name breaks the convention that constants get a k prefix. The same fix is underway elsewhere, for instance the whitespace set in wordsOf becoming kSpace, so I rename this one to kExtensions rather than leave a stray. I keep the array size, its contents, the lowercasing lambda and the find call as they are, so matching is unchanged, including for paths with no extension, which give an empty string that is not in the list.

This is a pure rename inside one function. I only need to realign the continuation line of the initializer, since the longer name moves the opening brace. No test should change. Matching still holds: an upper-case ".JPG" is accepted and ".txt" is rejected.